When a wheel base reports a gain that is not a whole percentage, for example 3050 hundredths, the settings page shows it as 30% and sends back 3000 on the next write. That happens even if the user never touched that slider, so the device receives a value nobody chose. A record read and then written back unchanged should reach the base exactly as it came. A gain should change only when the user moves its slider to a different percentage. Values outside a slider's range should still end at that end of the range.

The page shows each gain as a whole-percent slider. The record stores hundredths of a percent in 16 bits. Today Percent divides the record value by 100 to set the slider, and Hundredths multiplies the slider value by 100 when the page builds the record. That round trip is lossy. 3050 becomes 30, and then 30 becomes 3000. This happens for all twelve wheel-base gains in ShowWheelBaseConfig, from totalForceGain through frictionGain, and for the four user-effect gains in ShowUserEffectConfig. Any save after a read silently rounds every gain that had a fractional part.

To fix it, the slider has to remember the exact value it was given. I don't want to change the slider's scale to hundredths, because the page deliberately shows whole percents. A parallel map of received values in TBasePage is possible, but it would need keeping in sync for sixteen widgets. I'll store the received value as a dynamic Qt property on the slider itself. A small ShowGain helper sets that property and then sets the slider to value / 100. Hundredths reads the property back. If the property is valid and its whole-percent part equals the slider's current value, it returns the received number unchanged. Otherwise it returns value * 100 as before.

Edge cases come next. If the user moves the slider to a different percent and then back, the stored value applies again. That seems right, because the slider is back where the record put it. If the record's percent lies outside the slider's range, setValue clamps the slider. The comparison then fails and the value falls back to the slider's end times 100, which is the clamping we want. Sliders that have never been shown have no property, so they behave as before. The property holds an int from a uint16_t, so toInt covers the whole range.

Word and the non-gain fields stay as they are. The comparison uses integer division exactly as ShowGain does, so the two can't disagree.

The model of what the page shows has to agree with the widget. AsPageShows currently cuts every Kind::Percent field to whole percents. It must now leave an in-range value untouched and only clamp a value beyond min or max to that end times 100. Its comment should say so, so that the tests of that function describe the real page.

The existing test needs to pin this down. A totalForceGain of 6543 should come back as 6543 instead of 6500. A user springGain of 99 should come back as 99, not 0, because 0 is a valid whole percent on that slider. The idempotence check, where AsPageShows applied to its own output returns the same records, must still hold. It would also be worth checking at the widget level that moving a slider off the received percent yields a plain multiple of 100.